When a manager's index column label is not text, for example a number like 9, writing, reading, or removing index tables in the file does not work reliably. pandas only queries table columns by text names, so such a table cannot be queried.

Any hashable label should work. Frames handed back should still carry the caller's label. Files already written with text labels must keep loading unchanged.

Right now every place that touches the file's index tables uses `index_col(self)`, the raw label. That covers `joined_index_cache`, `read_index_cache`, `resolve_idx`, the index writers, the chunk reader and `remove_index`. When the label is a number, the table column gets that number as its name, and pandas' queryable tables cannot handle that.

I'll split the label from its stored name. `index_col` stays the caller's label for frames handed back. The new `stored_index_col` returns text labels as they are, so old files still read. Any other label becomes its text form, with a `_k` suffix added whenever it would clash with "table_idx" or "idx". The name depends only on the label, which the schema saves, so a reload arrives at the same name without storing it separately.

In this file, the drop_duplicates subsets and the column lookup in `resolve_idx` switch to the stored name, to match how the writers name the column. The remaining index-column uses probably need a look. Names like "9" may trigger NaturalNameWarning from PyTables.

Tests should check:
- A numeric label round-trips through write, reload and removal.
- A label whose text is "idx" does not collide with the table's own column.
- An existing text-labelled file still loads.